The link dialog's description field cuts any text longer than 240 characters. This includes text the program fills in itself, such as the current selection or a favourite's name. A link made over a long selection loses characters. The program's text should stay whole, and only what the user types should be held to 240.

Today the dialog calls setMaxLength(240) on Edit_Opis. QLineEdit enforces that limit everywhere, so setText truncates too. When the editor opens the dialog over a selection longer than 240 characters, the description arrives already cut. The wrapped link text then no longer matches the selection. A favourite's name can be cut the same way. The limit was only ever meant to stop a person typing too much. I'll use a helper from TypingLimit.h that limits typed input and leaves programmatic text alone. I'm not keeping maxLength and patching text back in afterwards, because QLineEdit would still clip on every setText.

Edge cases: once the field already holds more than 240 characters, typing must add nothing, but Backspace and other deletions must still work. The dialog test should replace its maxLength check with typing 250 characters and seeing 240. A sections test should open the link command over a 300-character selection and check several things: the description holds all 300, typing adds nothing, Backspace leaves 299, and the inserted anchor wraps the full selection.